Adding a push output whose server connects but never answers blocks the whole syncer. While the push waits, the outputs that are already open receive no frames, and interruptOutput cannot cancel a push that is still opening. Opening an output should no longer hold up the outputs that are running, and an interrupt should reach an open in progress. A syncer that is started again after being stopped should also free its buffers each time.

Today addOutput holds videoMtx_ and audioMtx_ for its whole run, and that includes creating the encoder and probably opening it. A network open can block on its server for seconds. The intake and send threads need those same locks, so every open output is starved until the open returns. interruptOutput only looks at activeEncoder_, which is set after a successful open, so it cannot reach an open that is still waiting. I will keep the first-output setup and the early returns under the syncer's locks, then drop those locks before creating and opening the encoder. A new addMtx_, taken before videoMtx_, serialises the whole of addOutput. Without it, two concurrent calls could both miss a url in encoders_ and open it twice, or race the init path. While an encoder is being opened I record it in openingEncoder_ under activeMtx_, so interruptOutput can reach it. activeMtx_ is always taken alone, never nested.

The resourcesReleased_ flag probably stops a second release after a restart, so I will drop it and check the release path. Tests should cover three things. A silent server must not stop the file from getting its pictures, and the open must fail with AVERROR_EXIT. interruptOutput must end an open in progress. Heap use must not grow across repeated start and stop cycles.